A unique or primary key on a global temporary table is still checked row by row. A statement such as UPDATE … SET id = id + 1 over consecutive keys is refused part-way through, even though its final rows are all distinct. Ordinary tables already hold keys at the statement's end. Temporary tables should behave the same way, and a genuine duplicate should still be refused with an error naming the owner-qualified constraint.

Today runDmlBody hands a UNIQUE failure to s_.keyRefusal only when the target's store name does not start with "vn$gtt.". A session's temporary copy therefore never reaches the statement-end recheck, and SQLite's per-row check decides the outcome. The exclusion is probably there because the recheck machinery is built around the main schema. keyUniqueIndexes reads main's sqlite_master, and the target count in keyRefusal selects from main. The swapped-run path drops indexes as main.x. tableKeysOf is also looked up by the store name, which is not the table's own name for a copy.

I'd rather remove the exclusion and let the copy go through the same path than build a separate route for temporary tables. That needs a schema choice keyed on the "vn$gtt." prefix: temp for the copy, main otherwise. It should be used for the index lookup, the target count and the DROP INDEX. Stripping that 7-character prefix gives the name for tableKeysOf, so the copy's keys are the table's.

The test should create an ON COMMIT PRESERVE ROWS table with 20 rows so they survive COMMIT. It then checks four things. Shifting every id by one succeeds. Setting every id to 5 fails with code 1. Inserting 21, which now exists, also fails with code 1. COMMIT succeeds. Afterwards the rows should read 2, 21 and 20, and a later duplicate's message should name SCOTT.GS_PK, not the copy's store name.